ReadGridStructV, the routine that reads a multi-block grid file, is one long function today. The checks on unit, type and name, the handling of aliases and precision digits, the choice of file family, the precision and file-open checks, the per-family read and the final count checks all sit in one body with early returns scattered through it. That makes it hard to follow and risky to edit. I want it split into named stages that are each easy to read on their own. The behaviour must not change: every result, error code and message stays exactly as it is now.

The reader entry point does everything inline. It validates IU (refusing values below 1 and the units 5 and 6), resets the counts and trims the type. It refuses an empty type with 8011 and an empty name with 8034, then clears the additional-data arrays. After that it strips a trailing '1' or '2' precision digit and rewrites the aliases zema, tevra, vindel and pelto, or splits s-type names into coordinate and solution files. It classifies the type into a local Fam enum through an `any` lambda, checks PrecReq against R8 (8005/8004), and opens the file unless the family opens its own. Then it dispatches to the Reader's per-family method, swaps nK and nM for the "t" types, records the point counts and checks them against capacity. Every step can end the routine early with true, or with the result of r.fail / r.dim_fail. It is one block because early returns are its only way to say "stop here with this result".

I plan to move this state into a small ReadRun struct next to Reader inside the anonymous namespace. It holds references to the Reader, grid and status, plus the family and the keyword head. Each stage becomes a method returning std::optional<bool>. An empty value means continue, and a filled value is the routine's result. That keeps the early-exit semantics exact, including the paths that return true after writing their own message. Examples are the empty-type report and the SplitCoordSolFileName failure, which set ErrCode directly. Returning the raw bool from r.fail and r.dim_fail into the optional preserves their values. I could have pushed these stages into Reader itself. But Reader already holds the per-family readers, and mixing dispatch with file parsing would only move the bulk around. A separate run object keeps the top-level routine as a short sequence of stages. The same pattern is being applied to the writer and other long routines, so the shape stays consistent.

Fam has to leave the function body, because the struct's members and methods need it. The `any` lambda becomes a const member reading r.type and head, in place of the captured t. The g/gsimple and s branches of the family choice are long. They move into g_family and s_family, which set fam themselves and return their checks' results, so family() can just return them. The family readers' results go through body(), a switch that returns directly. It keeps a trailing return false so every path returns, even though all enumerators are covered.

The ordering subtleties must survive. IU is validated before the grid counts are reset. The precision digit is stripped before aliases are applied, and r.L is adjusted accordingly. head is computed only after the alias rewrite. The zema, tevra and vindel families force R8 before the PrecReq check. The "t" prefix detection and the form character both come from the rewritten type. core::close(IU) still runs only on full success, after counts(). I need <optional> included.

One point to watch is the s-type branch. It calls SplitCoordSolFileName in aliases and also has the s_family parsing. These are distinct calls on the ReadRun and on r (r.s_family is the reader's body), so the names must not collide. ReadRun::s_family is a different member from Reader::s_family, and body() explicitly calls r.s_family().

Tests should pin the unchanged outcomes. They should cover the error codes 8001, 8011 (empty type, unknown family, bad nV, bad form letter), 8034, 8004/8005 for precision mismatches, 8002 for an unopenable file and the dimension failures. They should also check successful reads of each family. That includes a "t" type whose nK and nM end up swapped, and a precision-suffixed type such as one ending in '2' giving LogDouble true.